A list with a garbled date, such as 平成99999年 or a publication number that runs together with a year, is probably given year columns of its own today. That can stretch the year table far past any real year and make the heading and output useless. Years that cannot be real should be counted under "年不明" for that row, and sensible years in the same list should still be counted in their own columns.

YearTable builds its columns from whatever years reach it through add, including those parsed by ReadListForNames. It does not seem to check whether a year is believable, so one absurd value probably widens yearRange and the heading line to that year. The cleanest place for the check is inside YearTable::add, not in each date parser. That way every reader is covered, and a garbled year is treated the same as a missing one, which is already counted in the row's undated field. The upper limit should depend on the year set by setThisYear, not on a fixed constant. With this year set to 2026, 2027 still has to be accepted, while 2028 and the far-off values are rejected. At the low end, 1867 has to be rejected.

The test should pin down several things. In a list where two of the three entries carry a 平成99999 date, there are still two keys, and each bad entry adds one to its row's undated count. The row with a 令和3 date still counts 2021. yearRange stays at 1993 to 2021, and the heading ends with ",R3,年不明,合計". A direct check on add should feed 1867, 2028, 20210 and 101987, which together give four undated, and 2027, which extends the range to 1993–2027. The 1993 start is probably the table's fixed first column; I need to confirm it is unaffected.